Checking an exported receipt journal reads the QR code of every receipt in the store, so parsing one receipt code has to be cheap. Today each parse runs pattern matching on three fields and builds a date/time only to format it back into text, which adds up over a whole store. Parsing should accept and reject exactly the codes it does now and give the same desk, number, print time, total, chain and seal, just faster. It should also be fit to run on many cores at once, since verification is moving to batched checks on every core.

Right now `parseReceiptCode` splits the trimmed text on `|`, wants eight parts with the prefix first, and checks the desk id and chain against a static `^[0-9a-f]{16}$` expression and the moment against `^\d{14}$`. It then parses the moment with `yyyyMMddHHmmss` into a `QDateTime`, checks validity and the amount, decodes the base64url seal to 64 bytes, and stores the print time by formatting the `QDateTime` back as `yyyy-MM-dd HH:mm:ss`. For one code that is fine. But verification reads the whole store's codes, and `ChainCheck` is about to check entries' own bytes in batches on every core. Regex matching plus a round trip through a date object is overhead I would rather not pay per receipt.

The fields are fixed-length and made of a tiny alphabet, so a regex is more than the job needs. I'll add small helpers in an anonymous namespace: one that checks a string has an exact length and that every character passes a predicate, plus predicates for lowercase hex and ASCII digits. Lowercase only, as now, so uppercase hex is still refused. No difference here: `\d` in a `QRegularExpression` built without the Unicode-properties option matches only ASCII digits, as the hand check takes only `0`–`9`. For the time I build the `yyyy-MM-dd HH:mm:ss` text directly from slices of the 14 digits and parse that text only to confirm it is a real moment. The same string then becomes `code.printed`, with no second format step. For a valid moment the digits come through unchanged, so the output should match what the round trip gave. With the regex gone, the `QRegularExpression` include goes too, and a short comment will say why the parse is done by hand.

The length check comes before the character loop, so short or long fields fail at once. The `moment.left`/`mid` slices are only taken after the 14-digit check has passed.

Tests should pin down that a well-formed code parses to the same fields as before, including `printed` in dashed form. They should check that uppercase or 15- and 17-character hex in either the desk or chain field is refused. They should check that a 13- or 15-digit moment, or one with a letter, is refused. Impossible moments such as month 13 or February 30 must still fail. The kind, number, amount and seal rules should behave as before.